When a document that belongs to the open project is saved under a new name or renamed, the project's file list still holds the old path. The entry should follow the file to its new path, and the project should become modified so the change gets saved. Otherwise the project points at a file that no longer exists there.

TMainForm::ChangeDocumentPath already handles a path change in several places. It renames the document in m_docs, updates the current file name when that one moved, replaces the path in m_fileHistory and refreshes status slot 5. The project form is never told, so its entries go stale. I'll get the project through SiteChecks::Of(*this) and ProjectIfOpen() rather than opening one, since a rename should not bring up a project window. If there is a project, I'll ask TPrjForm to replace the entry.

TPrjForm needs a ReplaceEntry(oldPath, newPath). It looks for the exact old string in m_project.entries. It does nothing and returns false when the path isn't listed or when the old and new paths are equal. Otherwise it rewrites the entry, redraws the list with ShowList and sets modified. The untitled case probably never matches an entry, but it still needs a look. Tests should check three things: a listed file renamed updates its entry and marks the project modified, an unlisted file leaves the project untouched, and having no project open is harmless.